A window timer can fire again before user input that arrived during its previous tick is handled. With a short or zero interval, clicks and keys get starved behind back-to-back ticks. Input that is already waiting should be served before the next tick, as users expect.

Today each timer id in Window owns a plain QTimer, and its timeout sends WM_TIMER through SendMessage, guarded by a QPointer on the widget. A QTimer restarts on its own schedule. When a tick handler runs, input that reaches the display connection meanwhile is first read by the loop and then delivered as a queued event one loop turn later. So a zero-interval timer can fire again before that click is dispatched. Input ends up losing to ticks, which is not how Win32 treats WM_TIMER. There, a timer is low priority and only comes up when no input is waiting.

I plan to wrap the timer in its own WindowTimer type. It defers each tick until pending input has been drained, and SetTimer keeps its Start(elapseMs) call shape. I hold it by shared_ptr instead of unique_ptr, probably because a deferred callback has to keep it alive, or check it, after KillTimer erases the slot. Because of that, the header forward-declares WindowTimer in place of QTimer. The comment on SetTimer should also state the new ordering. A test should simulate a display fd whose byte becomes a queued click, write it during the first tick of a zero-interval timer, and pin the order as tick, click, tick.